When the desktop's accessibility portal stalls before answering, a change signal may still arrive for one key. That key should hold what the desktop sent. Every key that never answered should give no preference, rather than borrowing state just because another key has answered. The failure should be logged once, at info level, and should say so plainly.

The reader already covers a stalled portal whose change arrives later: it reads what it owes at once. It also keeps what the desktop said when the portal leaves. Neither case says what happens when a read times out and the key has never answered, while a sibling key has. The risk is the rule "keep what the desktop said on failure". If that rule is keyed on the portal having spoken at all, rather than on each key, it could leave a stale or invented preference for the silent keys. I still need to check how the reader tracks what it has heard per key. If it tracks it per portal, the kept-on-failure logic has to change so that only keys that actually answered are kept.

The test uses StalledPortalRig started with 500. It sends a contrast change on appearance while every read waits, and lets the read give up within 10000. The settings should then equal desktopAsks(false, true): contrast set, the rest without preference. Exactly one NoReply line should be logged, starting with "info: Could not read the desktop's accessibility preferences from its portal; what was not read gives no preference; it is read again after a pause: ". That pins both the value and the wording, and shows the failure is not reported twice.